The operator panel can only be built and tested against the whole application object. Its start and main pages reach the global application for the link state, the offline flag, the printer name and address, and the boot status. They reach the disk array through its single global instance. So the panel test has to create a full application and poke its atomics and char buffers. It also cannot easily cover the case where the printer is offline but the boot has finished. I want the panel to run against a small fake view of the application and against the array and queues handed to it. Both pages and both offline paths should be checkable without booting anything.

Today the panel test constructs a `BVapp` and a default-constructed `BVpanel`, then drives the pages by writing straight into the application. It sets `app.linkRounds` and `app.printerLinkState`, copies the printer name into `app.printerName` with `strcpy`, calls `app.statusChannel.SetOffline()`, and ends the loop with `app.RequestEnd(4)`. The static helpers `UI_PAGE_StartupPage::StatusText` and `Ready`, and `UI_PAGE_MainPage::LinkText`, take a `const BVapp&`. `ShowStatus` and `Refresh` fetch `theBVapp()`, and `ArrayText` reads `DiskArray::Instance()`.

The root problem is that the panel depends on the concrete application and on globals. `BootFinished()` belongs to the real boot thread, so the offline test could only show readiness through `printerLinkState = 2`. The branch "offline and the boot has ended" was never checked. Constructing a `BVapp` in a UI test also brings in whatever its constructor installs and owns.

I am choosing to give the pages a narrow interface, `OperatorHost`. It covers end requested and wait for end, boot finished, offline, link state, link rounds, printer address and name, and version. `BVpanel` takes an `OperatorContext` that holds that host plus the sources, jobs, array and print worker it shows. The other option the code suggests is to keep `theBVapp()` and make `BVapp` cheaper to build. That would still tie the operator code to the app header, and the singletons would stay. Passing the objects in lets the application build them once in its own object graph and hand the same ones to the panel in `Run`, wrapped in an `AppOperatorHost`.

In the test, a `FakeOperatorHost` holds plain fields. `endCode` of -1 means no end has been requested. `EndRequested` is `endCode >= 0`, and `WaitForEnd` returns the code, so setting 4 should still make `RunModal` return 4. `printerName` becomes a `std::string`, which replaces the `strcpy`. The fixture builds the real pieces without starting them. It uses a `QuietArrayHost` behind a `DiskArray` that is never started, an `OutQControl`, a `SourceQ` and `OutQ` on a plain `QueueContext{array}`, and a `PrintModeTable`. It also builds a `PrintWorker` over an `IdlePrintHost` that reports no printer and port 0, since no job runs here. Member order matters because later members take references to earlier ones, so the declarations have to follow that order.

Other code has to move with this. `BVpanel` needs the context constructor. The pages' helpers need to take `OperatorHost&`, and `ArrayText` needs to take the array. `BVapp::Run` has to build the host and context, and `PrintModeTable` moves under storage. The check that the real application reports its link correctly then lives in a separate test of `AppOperatorHost`. That keeps this file free of `BVapp`.

The test should pin down several things. The start page stays while the link is down or only connected, and the status text names the printer address. At state 2 the main page appears, with "Link state: 2 (ready)" and "Queued: 0" for the empty queues. Panel command `kPanelPrinterInfo` picks up the new name, and a drop to 0 returns to the start page. The end code comes back through `RunModal`. For offline, the status text is "Working without a printer" and the link text is "Link: offline". `Ready` is false until `bootFinished` is set and true once it is. After resetting `bootFinished`, link state 2 alone still makes it ready.